The indexing benchmark reports only the longest UI stall and a single processor-time ratio for web books. That is not enough to say why the UI thread stalls or which indexing thread costs the most. Is the UI thread waiting for a processor, running, or blocked? Is the HTML cost in the parser or in the writer? The benchmark should break these numbers down. It should count how many stalls go over 20 ms and 50 ms, and split processor time between the threads. It should also lower its own work's priority exactly as the indexer does, so the measurements stay faithful to the real program.

Today the benchmark runs a 5 ms QTimer on the UI thread and records the largest gap beyond the interval in `longestStallMs`, along with when it happened. It also takes process-wide CPU with `CpuS()` at the PDF/HTML boundary and at the end, and reports two ratios against extraction time. It lowers its worker thread and the page-text child with its own `setpriority` calls at niceness 10. That copies what the indexer does, but the code is duplicated and can drift if the indexer's niceness changes. The single longest stall cannot tell me whether the UI thread sat on the run queue, ran for too long itself, or was blocked.

For the stall question I'll read `/proc/thread-self/schedstat` on each tick. Its first two fields are nanoseconds spent running and spent waiting on the run queue. I'll diff them against the previous tick and keep the delta for the longest stall. I'll also count stalls over 20 ms and over 50 ms, and for those over 20 ms sum the wall time and the run-queue wait. Their ratio gives the share of long stalls caused by waiting for a processor, which is more robust than a single worst case. The file must be read from the UI thread itself, since thread-self means the caller. The timer callback runs there, so that works. If the file can't be opened, the reader returns zeros and the outputs degrade to zero rather than failing. I'll set the timer to `Qt::PreciseTimer` so that coarse timer slack doesn't inflate the stall figures. Whatever time is neither running nor waiting is blocking or the interval itself, and I'll say so in a comment.

For the per-thread split of HTML indexing, I'll use `pthread_getcpuclockid` with `clock_gettime` on the UI thread and on the worker. I'll capture `pthread_self()` of the UI thread before the worker starts. The worker samples both clocks when it reaches the first Html source and again after the book loop. The parser thread lives inside the indexer and has no handle I can reach, so its time is the remainder: total HTML CPU minus the writer's time minus the UI's time. That remainder probably also includes anything else in the process, such as the child process if it is counted, but during the HTML phase there should be little else. I'll report the writer and parser seconds and their ratios over extraction time. I'll also report the larger of the two over extraction, which estimates the wall-clock ratio when each thread has its own core. One edge case: if there are no Html sources, the start samples stay at zero and the end sample covers the whole run. The existing `indexPdfS == 0` guard has the same limitation, and I accept it for a benchmark. Extraction time is floored at 1e-3 to avoid dividing by zero.

To stop the priority logic drifting, the indexer's file-local `LowerThisThread` becomes a public static on `TFtIndexer`, together with `LowerChildProcess`. The benchmark calls those in place of its own `setpriority`. `LowerChildProcess` runs between fork and exec, so it must stay a bare system call. The header needs both declarations, and the indexer's own `setChildProcessModifier` should call the shared one.

These figures already motivate other changes alongside this one. The indexer comment now notes that niceness only orders threads within a session. Compression can move between parser and writer, so `Pack` gets a no-zip option and `Zip` fills it later. There is also a per-thread reused deflater. The benchmark's parser and writer split is exactly how I'll judge that balancing.

As a check, run the benchmark on an idle and on a loaded machine. The run-queue share should rise under load, and writer plus parser plus UI should add up to the HTML CPU total. None of the new values should go negative.